The definition check accepts a vehicle whose centre of gravity lies outside the wheelbase or outside the tracks. A body like that cannot stand on its wheels, so the check should refuse such CG_X and CG_Y values and state the allowed range, the same way it already handles other values that do not fit together.

The checker already refuses values that do not fit together. In CheckModes it compares the masses and inertias against the springs and dampers, and the body and wheel inertias against box and disc estimates. Nothing relates CG_X to the axle positions, or CG_Y to the tracks. I will add two checks beside the others. CG_X must be strictly greater than BLENGTH and strictly less than ALENGTH. The absolute value of CG_Y must be strictly below half of the narrower of TF and TR. I write each condition as the negation of the valid range, so a NaN also fails, which suits a check meant to catch everything. The messages follow the existing style and name the bounds and the keywords they come from. The manual page's list of what must fit together also needs the centre of gravity added.

For tests, I add two cases to ValuesThatDoNotFitTogetherAreRefused. CG_X -1.5 should give the message with -1.225 (BLENGTH) and 1.225 (ALENGTH). CG_Y 0.9 should give the message with -0.81 to 0.81. Both texts must match exactly, and the Bundled file must still pass.